When the demo server is started, it uses the shared per-user temporary directory without checking it. If another user has created that directory first, for example as a link to a directory of their own, the run's files end up there. The demo server should get a directory of the user's own, and any fallback should be reported.

Today main builds the DemoServer on toolkit::temporaryDirectory(), which returns a QString and does no checks. The other entry point, TfmBrindle::InitTempDir, is moving to sim::temporaryDirectory(), which returns a PrivateDirectory carrying a path and a warning. I want the demo server on that same call, so both places settle on one directory with the same rules. The call goes inside the existing try block. If no private directory can be had, it probably throws, and the current catch already prints "farrowdale:" and returns 1. That is right for a demo server that cannot run without one.

The path comes back as a std::string, so it needs QFile::decodeName to become a QString, and QFile has to be included. A non-empty warning, such as a fallback to a fresh directory, goes to stderr with the same prefix. That way the user learns their files moved. With this call gone, the Environment include is no longer needed here.